In DrawThreads, ForEachBand and ForEachPart each carry their own copy of the "setting is 1, run on the calling thread" shortcut and their own dispatch to the worker pool. The two can drift apart, and a change to how parts are dispatched would have to be made twice. I want a single path for both, so that bands are exactly one per part and keep the same single-thread behaviour.

Right now ForEachBand checks whether requested is 1 and, if so, calls band(0, rows) directly. Otherwise it builds a lambda that maps (index, parts) to the band rows*index/parts up to rows*(index+1)/parts. It computes that in int64_t so large row counts do not overflow, and hands it to Pool().RunEach. ForEachPart makes the same check, calling job(0, 1), and then calls the same RunEach. So the only real difference between the two is the conversion from part to rows.

I'll define ForEachBand on top of ForEachPart: pass it a lambda that does the row arithmetic and calls band. With one part, that arithmetic gives (0, rows), which is exactly what the shortcut produced, so nothing changes for setting 1. With several parts, the bands are still contiguous and cover each row once. If rows is smaller than parts, some bands come out empty (first == end), which was already the case before. ForEachBand need not follow ForEachPart in the class, and the comments need updating so the single-thread note sits on ForEachPart.

Callers, including the RowSplit adapter used by Display::Present, keep the same signature. A test should check two things. First, with the setting at 1, the band is (0, rows) on the calling thread. Second, with several threads, the band count equals Threads() and the bands tile 0 through rows without gaps or overlap.